Opening the journal should not rely on a monadic transform of the private-file check's error, probably because not every toolchain or result type we build with provides one. The user-facing behaviour must stay exactly as it is: the same message and the same hint.

Today `Journal::Open` passes `util::CheckPrivateFile(path)` through `transform_error`. That rewraps any failure as a usage error reading "journal {}: {}", with the path and the original error text. It attaches the hint "give another file with --journal, or move this one away", and `TRY` then propagates the result. The dependence on `transform_error` is the only thing I want gone. A monadic method like that is probably not available on every standard library or result type we compile against, and the plain form reads just as clearly.

I'll hold the check result in a local. If it failed, I return `errs::fail` wrapping the same `WithHint(UsageErrorf(...))`, built from `ok.error().text()`. I still need to confirm that `errs::fail` exists and converts to `errs::Result<Journal>`. The success path is unchanged: the lock is still acquired only after the check passes. A test should open a journal whose file fails the private-file check. It should assert a usage error whose text starts with "journal <path>: ", carries the hint, and that no lock is taken.